Several form tests that drive editors from the keyboard each repeat the same three steps before they start: show the window, activate it, and wait until it is the active window so it receives the typed keys. The copies make the tests longer than they need to be, and any fix to how a window is brought to the front would have to be made in every one of them. I want these tests to share one step for this, with the same behaviour as today. A test should still fail at that point when the window never becomes active.

Right now four tests in the Forms suite open the same way. StoringAndLoadingKeepsTheOrderShown, AFreshServicesEditorTakesDecisionsFromTheKeyboard, TheSimulatorRunsAnExpressionJustTyped and TypingIntoAnEmptyGridStartsInItsFirstColumn each call show() on the editor, then activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. The editor is either app->frmKovrel() or the first entry in openWindows(). The wait is there because keys sent with QTest go to the focused widget, and the focused widget only receives them if its window is active. The three steps are exactly the same every time, only the widget differs, so they belong in one place.

I'll put a small helper beside typeThenTab and withModal and call it showActive(QWidget&). It shows the window, activates it, and returns whatever qWaitForWindowActive returns. It returns a bool and does not assert itself, because gtest's ASSERT_* macros only work in functions returning void. A void helper that asserts would only return from the helper, and the test would carry on with a window that is not active. With a bool return, each test keeps ASSERT_TRUE(showActive(editor)), so a failure still stops the test where it happens and the report points at the test's own line.

I'll leave withModal's own handling of modal windows alone. It works differently, running code on the modal window that an open call shows, and merging it with this would only blur both. Other tests may show a window without waiting for it to become active. I won't change those blindly, but anything that types keys after a bare show() probably wants the helper too, so I'll check.

No new test is needed, since the four tests already cover this. What they must keep proving is that the editor is active before its first click or keystroke, and that a window that never activates stops the test at once rather than leading to confusing key failures later. A normal run of these four tests, where the editor activates as before and the assertions pass in the same places, is enough to check it.